When a grid has many rows and I scroll down, the fixed (header) rows scroll away with the data, so the column titles and their coloured markup disappear from view. Fixed rows should stay pinned above the scrolling cells while still following the columns when scrolling sideways. Keyboard navigation should never land on a fixed row: moving up from the first data row, or jumping to the top, should stop at row 1. Shrinking the grid below the number of fixed rows and growing it again, or switching fixed rows off, must leave the grid in a sensible state.

Today fixed rows are ordinary rows of the table. They are only drawn in the fixed colour and refused for selection and editing, so the view's vertical scrolling carries them off screen like everything else. CellRect reports positions in viewport coordinates, and the tests grab only the viewport when rendering. That worked while every cell lived inside the viewport.

My plan is to hide the fixed rows in the table itself and paint them in a separate strip widget above the viewport. The strip takes its x positions from columnViewportPosition, so it follows the horizontal scroll bar and column resizes, and it repaints on data changes. Space for it is made in updateGeometries, probably through the viewport margins. I prefer this to the overlay-a-second-view trick because the strip only needs to paint texts and markup. It must not select anything, so a click just focuses the grid and a right-click opens the usual popup. Hiding the rows also keeps navigation off them for free, since the view skips hidden rows when moving up or jumping home. Row insertions, removals and model resets have to recompute which rows are hidden. That covers the cases where RowCount drops below FixedRows and comes back, and the case where FixedRows goes to zero and row 0 must be unhidden with a strip height of zero. The manager currently calls viewport()->update() after markup changes and Clear. That would leave the strip stale, so it needs a Repaint that refreshes both the viewport and the strip.

The tests need adjusting. A fixed row's CellRect now lies at a negative y, in the strip, so Render must grab the whole widget rather than the viewport. Existing pixel checks must translate the cell rect by viewport()->pos(). This applies to the markup background and alignment tests.

A new test should pin down the following. With 60 rows, TopRow starts at 1. After scrollToBottom it is well past that, yet the fixed cell's rect is still above the viewport and its red markup is visible in the widget image. From row 1, Up followed by Ctrl+Home keeps Row at 1. Setting the row count to 0 and then 3 leaves row 0 hidden and row 1 shown. SetFixedRows(0) unhides row 0 and makes FixedRowsHeight zero.